The configurator's main file holds all the start-up work at once: settling folders and settings, creating the application, styling it, and opening the window, mixed in with the terminal answers for --version and --help. That makes the start-up sequence hard to reuse or test, because it can only be reached by running the program's entry point. The entry point should only decide between answering on the terminal and starting the window. The window start-up should become a callable unit on its own, and its behaviour should not change.

Today `main` first calls `AnswerOnTerminal`, and if that yields a status it returns it. Otherwise it does everything inline. It calls `StartFontConfiguration` and resolves `AppPaths` from the executable path, which a local `ExecutablePath` helper reads from /proc/self/exe, falling back to argv[0]. It prepares the temp folder, opens `TSettings`, builds a `QApplication`, sets the name, version, desktop file name, style book and window icon, creates `TfmMain`, attaches areas, shows the window, and runs the event loop. All of this sits in the same translation unit as the usage text, so the file pulls in Qt and every UI header even though the terminal path needs none of them.

I am moving that whole sequence, with the `ExecutablePath` helper, into `tellary::RunConfigurator(argc, argv)` declared in app/run_configurator.h. `main` will only include that header plus the standard ones it still uses for the terminal answers. I keep the order exactly as it is. The path must still be read before `QApplication` exists, as the helper's comment says. The font configuration still has to come before the application. The settings object must outlive the window it is passed to. I considered keeping `ExecutablePath` in main and passing the path in, but that would leave Qt in main only for that one call.

The new source file needs the Qt and tellary headers removed here. It also needs to be added to the build for the configurator target, and probably TELLARY_VERSION must still be defined for it. Behaviour should be identical. A check should confirm that --version and --help still answer without creating any window, and that a plain start still opens the window with the same name, icon and desktop entry.